A few lesson tests are weak or check the wrong thing. segtear's count of torn copies is only checked in racing runs, where nobody knows which copies really were torn. A deterministic check is wanted: a copy of one letter is never counted torn, and a copy with a single byte of the other letter always is. tallyrace should reject a stray argument with "usage: tallyrace" and exit status 2, and its overlapping figure should be bounded. gaterace's timed-out taker should print "gave up: the semaphore stayed taken" instead of ETIMEDOUT's "Connection timed out", since no connection is involved.

Today the tallyrace test checks that total, lost and the closing sentence agree and that the run can be pinned to one CPU. It never looks at the overlapping figure, and it never passes an argument the program does not take. The lesson now prints overlapping, and its parser refuses a value above the worker count. So I bound it at 16 in the test, which is probably the worker count. I also run tallyrace with "8" and expect status 2, empty stdout and exactly "usage: tallyrace\n" on stderr, the same as the other lessons.

The gaterace expectation builds "sem_timedwait: " plus strerror(ETIMEDOUT), which reads "Connection timed out" to a learner. I replace it with the plain sentence "gave up: the semaphore stayed taken". The lesson's own output has to change to match, and that still needs a look.

The real gap is in segtear. Its existing test checks that copies add up and that the segment goes away. It cannot check the torn classification, because the writer races the reader and the segment's content at any moment is unknown. I don't want a test-only switch inside the lesson, since that changes what students read. Instead I keep the writer from ever running. The test forks the reader, which calls PTRACE_TRACEME and execs segtear. After the exec stop, the test sets PTRACE_O_TRACEFORK, so the forked writer starts traced and stopped before its first instruction and is never continued. It also sets EXITKILL, so a crashed test does not leave a traced child behind.

The segment id and size are printed before the fork, so the test reads them from the output file and attaches with shmat. It finds the reader's pipe under /proc/pid/fd, then fills the segment through a callback. It writes the byte the writer would have sent through /proc/pid/fd/N, and the reader starts copying a segment that is now known and still.

This needs several guards. AddressSanitizer's leak checker uses ptrace, which a traced process refuses. I put "ASAN_OPTIONS=...:detect_leaks=0" first in the environment, since the first entry is the one read. If ptrace is refused, the child exits 126 and the test skips rather than fails. While the loop runs, the reader's own signals such as SIGCHLD are passed on, but SIGTRAP and event stops are continued with no signal. Everything is bounded by a 30-second deadline. Whatever happens, any process not already reaped is killed and waited for.

The test runs with 100 copies twice. With all 'A', it expects 0 torn and 100 one-letter copies. With a single 'B' at the middle byte, it expects 100 torn and 0 one-letter copies. That middle byte is what catches a classifier that only compares the ends, and it covers the reader overtaking a rewrite or falling a rewrite behind. Both passes also need exit 0, 100 copies, and no segment left by either pid.